A list should answer the mouse wheel and the arrow keys as soon as the pointer is over it, with no click to focus it first. Today those messages follow only the focus chain, so a list under the pointer ignores them. The wanted rule: the wheel and keys reach the widgets under the pointer and also the widgets on the keyboard's active chain. No widget may hear the same message twice. A click on a list should make that list the one the keys move.

Today the wheel and key messages are routed only along the focus path. The existing test CharactersAndKeysGoToTheFocus shows a keydown reaching button, panel and logic after a click on the button. So a scrollable list that the user merely hovers gets nothing. Replacing the focus chain with the hover chain would break keys that should follow focus. Instead I deliver to the pointer's chain first, then to the keyboard's active chain, skipping any widget already reached. The wheel over the button with a focused "side" widget should then log button, panel, side and logic, with logic once at the end. After the pointer moves off the button onto the panel, a keydown should reach only panel and logic. I still need to check exactly how keys pick between hover and focus once an active path exists. The intended outcome is that side then gets key40 ahead of logic, and the panel does again once it is made active.

For a list to claim the keys on a click, and for a test to set up an active chain directly, MakeActivePath has to move from private to public on widget, with a comment saying what it means. The test should pin down both the order and the no-duplicates rule, check that focus moves when a different widget takes the active path, and remove the temporary side probe afterwards so the fixture's tree is left as it was.